The device simulator offers no way for a host to command the unit into its boot loader over the serial line, so firmware-update tooling can't be exercised against it. The simulator should accept a request to enter the boot loader and confirm it only when the request is honoured. A device should be able to take the request even while it is already in the loader.

Today applyCommand handles identify, status, the preset store and recall commands and the rest. Nothing switches config_.bootloader from the host side. In the boot loader, answersInBootloader admits only kIdentify, kStatus and kClosing. I'll add a new code, 90, whose four parameter bytes carry "BOOT". The reply is an echo of the frame. The echo keeps "BOOT" only when the request actually takes effect: the frame asked for it, it arrived over Link::Serial, and bootloaderProtocol_ is set. Any other case echoes zeros in bytes 4..7. I considered a separate error code, but the zeroed echo already serves as a clear refusal and follows the preset recall's pattern of answering with a marked-up reply. The new code must also be added to answersInBootloader. Otherwise a repeated request while already in the loader would go unanswered, when it should echo "BOOT" again.

Tests should cover several cases. A serial request with the magic bytes echoes "BOOT" and sets the boot loader flag. The same request over another link, or to a device with no boot loader protocol, echoes zeros and leaves the flag untouched. Wrong magic bytes echo zeros. A repeat request while already in the loader still echoes "BOOT".